There is no way to open an earlier version of a protected file to look at it. Users should be able to open a version read-only in the desktop's usual program for that file type. Tests also need to be able to check that request without starting a real program.

The platform interface can already show a path in the file manager through revealInFileManager. The fake platform used in tests records each revealed path under a mutex and returns true. Opening a version needs a matching call, openWithDesktopProgram. The interface declares it as pure virtual, so every platform has to implement it. On Linux it runs xdg-open on the absolute path. In the fake it appends the path to an m_opened list under the same lock, and openedPaths returns that list in order. This mirrors revealedPaths, so tests can assert which copy was handed to the desktop. It also means no process ever starts during a test run.

The read-only copies are probably made in a temporary folder. So the fake's constructor should also create tempFolder() next to the app data, documents, desktop and home folders, so that copies made under the fake base have somewhere to go. A test should open a version and check that openedPaths gets exactly one entry, pointing at the copy and not at the stored version.